With more than one Quillbox key plugged in, the window refuses to update any of them. The Update and More options buttons stay disabled, with the hint "Please remove all Quillbox devices except the one you want to update." The rule is too strict. A key whose firmware reports its UUID, or a key sitting in its bootloader, can be recognised again after it restarts, so it should be updatable even when other keys are connected. A key in its bootloader should offer to finish its update instead. A key that cannot be recognised keeps the one-key rule and the hint.

A second problem: when a reload finds that every key is gone, for example because the key was unplugged while its update was ending, the window should clear itself. No leftover button and no Overview of the missing key should remain.

Today the window decides whether to allow an update by counting connected keys. The existing GUI test pins this down. With two firmware keys it expects btn_update and btn_more_options to be disabled, both tooltips to carry the removal hint, and the status line to show it. Selecting the other key only changes which one is displayed. The Overview tests use the same idea: their ChooserTab hands the tab a key count through set_key_count.

The count is a proxy for the real question, which is whether we can find this particular key again after it reboots. A key that told us its UUID can be matched by identity. A key already in its bootloader is the one being finished. Neither needs the others unplugged. So the tab should get a per-key check instead of a number: the Overview test now uses set_update_check, and the window supplies a predicate for the selected key. For the test's own keys, which cannot be followed, the predicate is true only while at most one key is connected, and that keeps the old hint path working.

The GUI test must pin all three cases in one window. The window holds a firmware key with a UUID, a firmware key whose UUID is reset, and a bootloader key. The test waits for apptest::identities_shown, because the decision depends on identities the records cache reads in the background. Selecting hidraw1 should enable update and more options with an empty tooltip. Selecting hidraw2 should disable both and show the hint in the tooltips and the status line. Selecting hidraw3 should show and enable btn_finish_update while btn_update is hidden. I select keys by path, not by button order, because order is not what the test is about.

The second case is a reload that comes back empty. After unplugging the only key and calling refresh_devices, the column should drop every button, selected() should be nullptr, the tabs should be hidden, and the welcome tab should show label_insert_Quillbox. The rebuild may still go through the records cache, which probably takes a while, so I give it a generous timeout. Plugging a key back at a new path and reloading must list it again. That rules out leaving stale state that would block the next listing.

Other code has to move with this. The Overview gains a "Finish the update" flow that asks through PromptUi::ask, so the update bench wires ask and accepts through the prompt's go-on button instead of the Ok button. UpdateResult grows a field for the updated key's UUID, so the last result can stay on that key's Overview until the next update. The bootloader test changes from "fails at once" to "is finished". I still need to check where the update predicate is computed in the window, and whether a missing UUID on a firmware key is reliably distinguished from one that has not been read yet.